The phase-1 sizing struct has an unclear name and undocumented fields. SizingNumbers says nothing about what it sizes, and its six fields share one line with no comments. A reader cannot tell what units "chunk" or "batch" use, or how "readers" and "owners" relate to threads and shards. Rename the type so it says what it describes, document each field, and keep the printed output the same.

Today the header declares SizingNumbers with six uint64_t fields on one line: chunk, queue, batch, readers, scanners and owners. format_sizing_line and format_phase1_summary take it, and the line format is given only by a comment. The values come from the pipeline's sizing step, but nothing says that. The formatter's divisions by 1024 hint that chunk and batch are bytes, while queue and the thread counts are not. I am renaming the type to PipelineSizing, adding a short comment that it is computed by the pipeline (compute_sizing) and printed here, and giving each field its own line and comment. The comments cover bytes per read step, channel capacity in chunks, the batch threshold in bytes, the reader limit (which also caps ranges per file), scanner threads, and owners equal to shards.

Both formatter signatures change in the header and in the implementation file. The pipeline that fills the struct probably uses the old name too and needs the same rename. The implementation file's include of "split.h" also becomes "whitespace.h", which I should confirm still provides what it uses. The field order and names stay the same, so aggregate initialisation and the output are unaffected. An existing test of the formatted sizing line should pass without edits apart from the type name.